When a capture's tone sits below the lowest frequency the spectrum resolves, find_tone can lock onto the rising edge of the lowest bin it searches and report a wrong fundamental. It should report that the capture is too short for its tone, since the measurement there cannot be trusted.

Today find_tone takes the peak from fundamental_bin and sums the power in bins from tone_periods upward. If the power below that range is larger than both the tone's power and a tenth of the AC power, it flags too_low. That test misses a tone lying just under the first searched bin. Enough of its lobe leaks into bins[tone_periods] and up that "below" stays small, so the peak lands at the edge and gets reported as the tone. The clearer sign is the shape of the spectrum. If the rounded peak is at or under tone_periods and bins[tone_periods - 1] is still above bins[tone_periods], the lobe is rising toward lower frequencies and the true peak is out of reach.

I keep the power-balance test and OR this edge check into it. Both lead to the same too_low result and the same "12 periods needed" message, so the caller's retry on a longer spectrum still works. The index tone_periods - 1 needs tone_periods ≥ 1, which I assume holds. A test should feed a tone a little below the lowest searched bin and expect too_low. It should also check that a tone sitting on that bin with a falling left neighbour is still measured.